When a document is converted, whatever the converter leaves unchanged should come out as the source wrote it. Today, character references in text and the tags that stay tags are written back in a normalized form. That loses the author's spelling and makes diffs against the source noisy.

In Engine::Convert the parser is set up with its options and comment delivery, and the callbacks are chosen: TrackStartTag when closeAtEnd_ is set, OnStartTag otherwise. The report slot is then pointed at the parser while ParseFile runs and cleared afterwards. The handlers only get decoded code points and names, so OnStartTag and the end handlers can only rebuild tags from names and attributes. References are lost as soon as text is decoded.

The parser can now keep spellings: TextReferences, ReferenceBytes and TagSource, all lent for the duration of a handler call. I turn that on with SetSourceSpelling(true) before parsing. I also store the parser in State->parser so the handlers can reach it, the way report.parser is handled, and reset it to nullptr after CloseAll.

Only what the converter does not rewrite should use the spelling. The writer side, such as SpelledTag, CloseEmptyElement and WriteEndTag, decides that. A test should check that a reference like a hex entity survives in unconverted text. It should also check that a kept start tag spread over more than one line comes back verbatim, and that State->parser is null once conversion is done.